The document fuzz check only aborts when a document that ValidateTunDocument admits fails the substring allowlist. It never checks that an admitted document is well-formed JSON and nothing else. The core reads the whole document, so any admitted text that is not clean JSON should be caught as a failure.

Today CheckDocument treats the input bytes as a string_view and aborts only when ValidateTunDocument accepts the text and PassesTunAllowlist rejects it. A document can pass both the validator and the substring test and still not be valid JSON, for example with trailing garbage or a malformed structure around the allowed pieces. The fuzzer would not notice that. The core parses all of the document, so the invariant I want is that an admitted document passes the substring test and is also complete, valid JSON. I'll add nlohmann::json::accept as a second condition in the same abort expression. It only validates without building a DOM, and it rejects trailing content after the value. That fits "JSON and nothing else" better than parsing into an object and discarding it.

This needs the nlohmann/json header included here, and the fuzz target's build has to link or include that library, which I still need to check. Its corpus should probably include the application's rule document, so there is at least one admitted, valid seed.